The test suite builds a type's signature marker text in more than one place. The hostile-hex-file tests keep their own local helper, and the target-table tests have an identical copy of it. The same duplication runs through the engine tests, where several fixtures repeat the "load the three-page image and begin the transfer" setup. Each copy is one more place to update when the behaviour changes. I want one shared way to get a type's signature text, used by every test that needs it, with no change to what the tests check.

This file defines its own `Signature(int nType)` in an anonymous scope. It builds a fresh `CHexImage`, calls `BuildSignatures`, and indexes `GetSignatures()` by the type. The target-table test file has the same body under the name `SignatureOf`. The two can drift apart without anyone noticing. Since the shared test-support header already declares `LoadLines`, that is the natural home. I'm moving `SignatureOf` into the shared helpers source, declaring it next to `LoadLines`, and dropping both local copies.

In this file only the name changes at the call sites. The huge-line test uses `SignatureOf(3)` after its ":FF000000" head, the colon-only test uses type 4, and the record-length test uses type 1. Each test still gets exactly the same text, so nothing about what they assert shifts.

There is one edge case to get right. The shared function must have external linkage and no longer sit in an anonymous namespace, or the link fails. I also need to confirm that this file includes the support header.

The other files get the same kind of cleanup:
- a `ThreePageTransfer` fixture replaces the repeated setups;
- the hand-written target-image comparison gives way to an equality check against `FlashImageOf`, which still needs a look to confirm it exists in the shared code;
- the `ParseRecordHeader` assertions become a table of cases.

No new test is needed for this file, since it is a pure refactor. The existing hostile-file tests passing unchanged is the check that the shared helper returns the same marker text.